When the player's car takes its first hit, all of its mesh copies are made in that one frame, and a car the player takes over runs its queued traffic work all at once. Both cause a visible hitch. The cost should be spread over earlier frames within the per-frame work allowance instead.

Today `DentRequest` only marks whether a record is the player's, so that the all-vehicles vertex budget can push other vehicles' records aside. When the player takes over a car that had queued traffic work, the hit handler drains that work through `finishQueuedWorkOf` with `WorkAllowance::unlimited()`. A file-level `HitProgress` carries the mesh count of a hit across that drain. I want to make the player car's copies ahead of time, a step at a time, in the frame loop after traffic work, sharing the same `WorkAllowance`. The taken-over car's queue should also go first within the allowance, not without limit. To do that, a dent request needs a `preparing` mark. A planned dent under that mark builds only the copy and its lists, ahead of the hit, and takes no room from any other record. Unlike the `player` case, it must not push other records out to make room.

Once the unlimited drain is gone, `WorkAllowance::unlimited()` probably has no caller left, so I remove it. The mesh count per hit moves onto the queued item, since `HitProgress` goes away. Cases to handle: a car the player only passes through, the moment after a reset, a repair (a big health rise), and a change of vehicle or clump, which should each throw away or skip the preparation. Tests should check that a preparing dent evicts no other record's meshes and that a prepared copy is used by the first hit. They should also check that per-hit mesh counts stay correct when a hit spans frames.